The shell has no single definition of which URLs are the app's own pages. The asset scheme handler and the native-command check each test this separately. Other pages can still load in the main view and may receive the injected scripts. Only the app's pages, plus the dev server when enabled, should be reachable and trusted.

Today the asset scheme handler rejects any URI that neither starts with kAppPagePrefix nor equals kAppOrigin, using g_str_has_prefix. The prefix constant lives in the asset scheme header. shows_app_page in the shell repeats the same prefix test and adds the dev server URL inline. The policy handler only acts on new-window actions, so top-frame navigations to other sites go through. I am moving the idea of an app page into one shared header. The shell then uses it for the bridge check, the navigation policy and the injected scripts' page patterns.

In this file, that means dropping the constant from the scheme header and including the new app pages header instead. The constant there is probably a std::string_view rather than a const char*. Passing a view's data() to g_str_has_prefix assumes a terminating null, so I test with string_view::starts_with instead. I keep the exact comparison against kAppOrigin as it is. I should confirm that webkit_uri_scheme_request_get_uri never returns null, because building a string_view from null is not allowed. Tests should check that app-prefixed paths and the bare origin are still served, that other URIs get not-found, and that navigations to outside pages are ignored.